Some test files put a gtest assertion on the same line as an unbraced `if`, for example in the TrimSummaries test. This makes the conditional checks easy to misread and trips brace-required style rules. Every conditional assertion should have an explicit braced body, with no change to what the tests check.

In the TrimSummaries loop, two checks only run on a condition. One is `EXPECT_NE` on `c.first_page` when that pointer is set. The other is `EXPECT_EQ` that "/TrimInfo[" is absent when `c.words` is empty. Both are written as single-line `if` statements with no braces. gtest's `EXPECT_*` macros expand to statements that carry their own internal `if`/`else` and accept a trailing `<<` message. Writing them as an unbraced `if` body works today, but it is fragile: a later `else`, or an added streamed message, can bind in a way the reader does not expect. Compilers and linters also flag this form.

I'll wrap each body in braces and leave the conditions, arguments and streamed `text` untouched, so behaviour stays identical. A digest table test has the same `if (i == 1) EXPECT_EQ(...)` form, so it gets the same treatment. Other tests should probably be searched for it too. The existing tests should pass exactly as before; no new tests are needed.